A monitor sees its instruments only by instrument name, and treats every one as a VKRHX350 giving kelvin. Line instruments carry several channels, each with its own unit and sometimes named states. Publishing, the web pages and metrics should each handle these channels as separate series. They should publish a non-kelvin channel as a value with its unit and state word, and not as a temperature.

Right now MonitorWeb fills m_names and m_instruments from config.instruments, one entry per instrument. MqttPublisher takes a plain QStringList of instruments and always publishes under a "temperature" leaf with MqttPayloads::reading. A line instrument's channels have no place in that. MonitorConfig already has lineChannel and a unit lookup per series, so the information exists but nothing lists it. I'll give the config one ordered list of every series. For an ordinary instrument that is the bare name with unit K. For a line instrument it is each enabled channel, named through channelSeriesName and carrying its unit and states. Every consumer then builds from that list instead of walking instruments and re-deriving channels on its own.

The record needs an isKelvin check and a stateWord lookup, which returns an empty string when no state matches. It also keeps the owning instrument, because status and metric labels belong to the instrument and not the channel. An archive-added series has no config entry, so the web treats it as kelvin. The publisher does the same for an unknown series. The MQTT and web constructors change to match, and so does Home Assistant discovery per channel. Tests should pin down three things: channel filtering when channels is empty versus listed, the topic chosen for kelvin and non-kelvin series, and stateWord on values that match no state.